HTML objects have no run-time class information today. Nothing can look one up by class name, ask whether it derives from another class, or create one from its class. The HTML object base class and the HTML text class should support name lookup, derivation checks and creation from the class, as the rest of the framework's run-time objects do.

CHTMLObject is a standalone polymorphic base with a virtual destructor and no link to the framework's CObject. So there is no GetRuntimeClass and no CRuntimeClass entry, and a CHTMLTekst cannot be created from its class name. I'll derive CHTMLObject from CObject, mark the destructor override, and add the dyncreate declare/implement pair. That works because the class has a default constructor. CHTMLTekst also has one, so it gets the same pair with CHTMLObject as its base. Other subclasses such as CHTMLTabela get no entry of their own. They inherit GetRuntimeClass and report CHTMLObject's class, which is acceptable for now. A few other plain classes, CRTFWierszTabeli and CZipArchive, move onto CObject the same way, but without dyncreate.

The test should look up both names, check that CHTMLTekst derives from CHTMLObject and that CHTMLObject's base is CObject, and check that "CHTMLTabela" finds nothing while an instance of it reports the base class. It should also create a text object from its class and confirm it is alive in the created/freed bookkeeping (IsAlive with its serial) and renders "<p></p>".